The math serializers (vectors, 2D vectors, 3×3 and 4×4 matrices, min/max pairs, AABB and OBB) still allocate tags with throwing new and attach children without checking them. One failed allocation throws or leaves a half-built tree. The rest of the markup and scene code now allocates without throwing, logs the failure and returns null, and tests sweep every allocation to enforce that. These serializers should do the same. On any failed allocation, log which tag could not be made, free everything already built and return null. Callers then get either a complete tag or nothing.

Today every serializer here starts with a plain `new zMetaTag(name)`. It then hangs children off it, either through `AddFloat` for the X/Y/Z/W components or by passing the result of a nested serializer straight to `AddChild`. Nothing is checked. A throwing new propagates out of the serializer, and a nested serializer that returned null would be passed unchecked to `AddChild`. The clone paths, the registry and the material writer have moved to `new (std::nothrow)` with a log line and a null return. The allocation-failure sweeps fail one allocation at a time and expect no crash and no leak. These functions are the gap.

The result I want is all-or-nothing. A vector tag holding only X and Y would parse as a failure later, or worse, as garbage. So a partially built tag must never escape. A matching helper already exists: `AttachTag`, the one the material writer now uses. It only frees the child that failed to attach and leaves the parent as it is, so it gives exactly the partial tree I want to avoid. Instead I'll add two local helpers. `NewTag` does the nothrow allocation and logs "[!] Failed to allocate tag '<name>'." in the same style as the registry. `WithChildren` takes a parent and an initializer list of children. If the parent or any child is null, it deletes all of them and returns null. Otherwise it adds each child in order and returns the parent. Several serializers then read as a single expression, and `AddFloat` goes away.

Building all the children before checking means some allocations happen even after the parent has already failed. That is wasteful but harmless, and it keeps the helper simple. Elements of a braced initializer list are evaluated left to right, so the children's allocation order and log order are deterministic, and the sweep tests need exactly that. For the optional W component I call `WithChildren(tag, {NewTag("W", …)})` a second time. If that call fails it has already deleted `tag` along with its X/Y/Z, so I return null without touching `tag` again. The matrix serializers loop over rows with `tag = WithChildren(tag, {row})` and stop once `tag` becomes null. A failed row therefore frees the rows already attached. This relies on deleting a tag also freeing its attached children. The clone path already counts on that, but I still want to confirm it in the destructor.

`WithChildren` ignores the return value of `AddChild`, as the current code does. `zMetaTag::Clone` treats a refused `AddChild` as possible. The child names here are fixed and distinct, so refusal probably can't happen, but it would be worth a look. `SerializeMatrixPair` sits between these functions and probably builds on the matrix serializers. It needs checking to make sure it handles a null from them instead of attaching it blindly.

Callers have to cope with null now. The material writer already feeds `SerializeVector` through `AttachTag`, which drops null, so it's fine. Other callers of these functions need a check. Any that attach the result directly should go through `AttachTag` or test for null themselves.

Tests should sweep the failing-allocation index over each serializer. Each run should produce either null or a complete tree with the right child names and values, with nothing leaked. The log text should appear once per failure with the tag name. A dedicated case should cover the W component of a 4-wide vector failing after X/Y/Z succeed, and a matrix row failing midway, to pin down the cleanup of work already done.